The art can only be drawn on a bare canvas, and each curve appears exactly once. Users want to turn on a background colour for the whole picture, chosen from a colour well. They also want a curve to repeat as several copies, set from the curves panel. When several curves are selected, the side controls should show which values the curves share and which differ, instead of showing only the current curve. Any short messages from curve commands should appear on the status line. Together these make layered designs quicker to compose and easier to read.

Right now `bindControls` builds `m_controls` ending in `ui.preciseCurve, nullptr`, so the window's background checkbox and colour well are never passed in. `connectCurves` gives `CurveCommands::Controls` the curve list, turn input and stepper, and the curve actions, but has nowhere to set copies. Its `Window` has only the parent, the art view, the curve getter and the curve-entry callback. Nothing listens when the curve selection changes, so the side controls always show the current curve alone. The painting side now fills `m_background` when it is valid, and the scheduler paints every copy of a layer. The delegate just has to hand these controls to the code that reads them.

For the background, I add `ui.backgroundCheck` and `ui.backgroundWell` to the end of the controls aggregate. The order has to match the struct's new fields, which still needs a check. I also give the well a white colour up front, so ticking the box shows a sensible colour instead of an invalid one. Unticked should mean no fill at all, and I expect an invalid colour to stand for that. For copies, I build the controls in code and insert them into `ui.curvesLayout` just after `ui.turnLayout`, using `indexOf(...) + 1`. That keeps them next to the turn row they belong with, and I avoid reworking the form. The window becomes their parent, so they are cleaned up with it.

`CurveCommands` should not reach into the status line or `m_controls` directly, so I pass it two things. The first is a callback for notes that forwards to `m_statusLine->showNote`. The second is its `selectionShown` signal, which I connect to `showMixedValues(m_controls, current, selected)`. The curve logic stays separate from the widgets, and the delegate remains the one place where the two meet. The connection uses `this` as the context, so it ends when the delegate goes away. The new `CopiesControls.h` and `SeveralCurves.h` includes bring in the copies widget and, probably, the mixed-values helper.

Some edge cases need care. A curve with more than one copy should not use the growing layer, and the scheduler now only grows a curve with exactly one copy. `drawnComposition` has to carry `copies` and `scale` through, or the copies would disappear on screen. Tests should check that the window state includes the background colour, and that clicking the background checkbox counts as a change to the window. They should also check that copies show up in the curves panel below the turn row, and that selecting curves with different values shows them as mixed.